clang-tidy's bugprone-macro-parentheses check flags the TRY_ASSIGN helper because the `target` argument is used without parentheses. That warning is noise and clutters lint output or breaks a warnings-clean run. The macro must still accept declarations such as `auto config`, so its behaviour must stay as it is.

TRY_ASSIGN forwards to TRY_ASSIGN_IMPL. That macro stores the expression in a uniquely named local built from TRY_CONCAT and __LINE__. It returns the error if the result is falsy, and otherwise ends with `target = std::move(result).value()`. clang-tidy wants `target` wrapped in parentheses. But the documented use is a declaration like `auto config`, and `(auto config) = ...` does not compile. So the check's usual fix is wrong here, and the warning has to be silenced.

I could put a single NOLINT on the last line. With backslash continuations, though, the whole macro is one logical line, so a trailing comment is awkward. A NOLINTBEGIN/NOLINTEND pair around the whole definition, scoped to bugprone-macro-parentheses alone, keeps every other check active. A short comment explains why. TRY_ASSIGN itself only passes arguments through and is probably not flagged. The macro expands exactly as before, so existing tests should keep passing. The real check is a clang-tidy run showing the warning is gone.